The reverse-clients code keeps its own private parser for comma-separated config values, which skips empty entries. Other parts of the runtime probably need the same list splitting. Having several copies invites them to drift apart, for example one tolerating ",," or a trailing comma while another does not. I want a single shared list-splitting routine that this code and any future callers use. Behaviour must stay the same.

Right now a file-local `entries()` in the anonymous namespace walks the string with `strcspn(p, ",")`. It keeps only segments of non-zero length and steps over each comma, so ",a,,b," yields {"a","b"} and an empty or all-comma value yields nothing. Three callers use it. `listed()` does a membership test. `ReverseClients_appendItem` decides whether to prepend a comma or replace the value outright. `ReverseClients_removeTransform` rebuilds the list without the removed item. The logic is generic, so I'm moving it into the runtime util module as `Util_listItems`, next to `runtime/config.h` and `runtime/log.h`, and including `runtime/util.h` here. I'm not keeping a local wrapper, because that would still leave a per-file name for the same operation.

The shared version has to match the current semantics exactly. It must drop empty segments and must not trim whitespace, since nothing here trims today. It should return `std::vector<std::string>`, because the range-for loops bind `const std::string &`. The appendItem path relies on "only commas" counting as empty, so that the item replaces the value instead of being appended after stray commas. The util module gets the definition, and its build listing probably needs a look. A unit test for `Util_listItems` should cover an empty string, leading, trailing and doubled commas, a single item, and items with spaces left unchanged.